Bulk symbol storage is slow. Sorting millions of pending symbol names, and the queued appends in symbol lists, calls the full case-folding name comparison for every pair. Sorting should get much cheaper without changing the resulting order. Equal names must keep their append order, and the hashing key must still agree with name equality.

Today SymbolList::Settle stable-sorts queue indices with CompareSymbolNames on every comparison. SymbolStore::EndBulk sorts pending_ with a comparator that probably reads each entry's record and name every time. Most of that work is spent skipping leading underscores and folding case byte by byte. I want a cheap 64-bit prefix computed once per name: the first eight folded bytes after the leading underscores, big-endian and zero-padded. Sorts compare the prefixes and read names only on a tie. I'm choosing this over a cached SymbolNameKey string because a uint64_t comparison costs almost nothing and needs no allocation. Settle has to stay stable so equal names keep their append order. Zero padding makes a shorter name sort first. A high byte such as 0xE9 has to stay unsigned when it is folded. The tie fallback handles names whose leading underscores or characters beyond the first eight decide the order.

A test should check the invariant over a fixed set of tricky names plus a few hundred random strings built from underscores, mixed-case letters, digits and '~'. Whenever one name's prefix is less than another's, CompareSymbolNames must be negative for that pair. Separately, SymbolNameKey equality must match CompareSymbolNames returning zero.